Today a game sent to a score server with --submit carries only a name, so anyone can submit under any name and nothing ties a name to the person who first used it. Each submission should also carry a per-player key kept on the player's machine beside the kept games, so that a name becomes theirs on the server. Players also need a way to print that key with --player-key, for example to carry it to another machine.

At present submitGame reads the recorded game and hands the server, name and game text to submitRun, and that is all the server learns. The server side is growing a player_key column and a name standing check. So the client has to load the key file, which main now works out from XDG_DATA_HOME and HOME and passes in as setUp.playerKeyFile, and then give the key to submitRun as a new argument. The playerKey helper returns the key together with a problem string. When that problem is non-empty I say it and return 1 rather than quietly sending an unkeyed run, because a broken key file should not give a name away.

When neither variable is set, main has no path. For a submission I still send the run with an empty key and warn that it claims no name, since verification need not depend on a key. The new --player-key path is different: printPlayerKey has nothing to print then, so it reports the same missing-variable cause and returns 1. On success it prints the key alone on stdout, so it can be piped.

Tests should cover three things. Submitting with no key path sends an empty key and prints the warning. A key file with a problem stops the submission with status 1. --player-key prints exactly the stored key. Probably also that a first call creates the key and a second returns the same one, though that depends on playerKey and still needs a look.